Choosing a series in the data edit page fills the lower points table by copying the texts of every point into the grid, one row at a time, and marking the scaled and mask cells read-only one by one. A long series makes this slow and memory-hungry, and the copies can fall out of step with the series once it is scaled, extended or edited. The table should read each point from the series when the row is shown. It must look exactly as it does now, keep the same editing rules per column, and still let Undo take back a value edit.

Today DataEditPage::FillLowerTable walks the current series and, for each point, calls zav::PointRowTexts, inserts a row with the date, sets the value, scaled and mask texts, and marks the scaled and mask cells read-only. The grid then owns a copy of every text. Every later change to the series, whether a new scale factor, an inserted point or an edit, has to be copied into the grid again or it shows stale data. With a large series the loop itself is the cost: it formats and stores four strings per point before anything is drawn.

The grid is gaining a cell source that it asks for a row's texts, read-only state, hints and marks only when those cells are shown. Cells that are changed are kept as overrides only while they differ from what the source gives. So the page only needs a small source over the field manager, keyed by station and parameter. It should look up the series each time instead of holding a pointer, because the series can be replaced. To give one cell at a time, zav::PointRowTexts is split into PointCellText, so the copied row and the row read live format dates and numbers the same way. The per-row SetItemReadOnly calls become a column rule, IsPointColumnReadOnly, true for kPointScaled and kPointMask. The other approach would be to keep copying and refresh more often. That still costs the full walk each time and still risks stale rows, so I don't take it.

In this test file I want to show that nothing visible changes. The first new test runs a sequence of states through one window and checks one row after each. The first is the series as read, with the second point set aside. Next come a scale of 2 and -1.5 typed into the upper table, so 7.1 shows as 12.7. Then a point with a NaN value is inserted through InsertPoint and a Refresh, which must show "nan" in both value columns. After that, "1e3" is typed and shows 1000 and 1998.5 before anything is saved. Then "nan" is typed, which is refused: the text stays 1000 and exactly one "Please enter a number." message is recorded. Last, clicking the mask cell switches it to "yes". After every step the lower grid's model must still have a source, and OverrideCount must be zero. That is the real proof that the page is not quietly copying cells back into the grid. At the end there are 5 rows, counting the header, and the document is modified.

The second test pins down the column rules through the grid itself. Date and value are editable on every data row, while scaled and mask are not. Pasting "5\t6\tyes" at row 2, column 1 lands in one cell only, because the other two targets are read-only. The row then shows 5 and 5 with the mask unchanged, and the undo step is named "Edit Value". Undo must bring back 7.3 both in the row and in the series.

Edge cases I watch: a NaN value must format the same way in both value columns. A refused entry must not leave an override behind, which the zero-override check catches. A row appended to the series must be counted after a Refresh, which the final row count checks.

The grid's own tests, such as the million-row counting source and width sampling, belong with the grid and are out of scope here. This file just needs the includes for GridModel, DataEditRules, cmath and functional.